When a picture with transparency is saved as HEIF/AVIF, the encoder refuses it with "not an 8-bit RGB picture". It only accepts interleaved 8-bit RGB, so an RGBA image either fails or has to be flattened before it gets here. The converter is meant to keep alpha wherever the target format can hold it, and HEIF can. HEIF output should therefore carry the picture's transparency, and plain RGB should still encode as it does now.

Today encodeHeif writes the VImage to memory and requires exactly w*h*3 bytes. It creates a heif_image with heif_chroma_interleaved_RGB and copies each row at w*3 bytes into the interleaved plane, honouring the plane's stride. A four-band picture fails the size check, so alpha can never reach libheif. I want to read picture.bands(), accept 3 or 4, and check the buffer against w*h*bands. I pick heif_chroma_interleaved_RGBA when there are four bands and do the row copy with bands as the pixel width. I cast everything to size_t so the offset arithmetic doesn't run in int. The other route, a separate alpha channel or plane filled by hand, would mean more copying. Interleaved RGBA lets libheif split out the alpha itself. It stores that alpha as an auxiliary image coded beside the colour one. Any other band count, such as grey or grey with alpha, still fails, now with an error that mentions RGBA. The caller probably needs a look to confirm it hands over 3 or 4 bands.

Because alpha becomes its own item, the file checker that limits a HEIF to one coded item (plus a grid) has to allow a second coded picture and its grid. Its item count and walk limit need to go up to match. A test should encode an RGBA picture and check three things. The file passes that checker. It decodes with alpha intact. An RGB picture still yields a single coded item.